The header comments on clsControl's CancelStartItem and ClearVoucherFlag don't say clearly how they behave when no control accounts exist. CancelStartItem says nothing about that case. ClearVoucherFlag talks about stopping the item's rules in "the context's own account database". Both should state plainly that the context's own account is used, so callers know what happens.

This is a comment-only change to the clsControl declaration in the header. CancelStartItem's comment covers the per-subsystem check and the 1002 and 1053 messages, but it says nothing about the case with no control accounts. ClearVoucherFlag's comment does cover that case, but its wording ("the item's rules of the context's own account database are stopped") reads differently from how the rest of the comment speaks of accounts. I want both methods to describe the fallback the same way: without control accounts, the context's own account is the one asked or worked on. That keeps the wording parallel across the pair.

Before I commit to the wording, I still need to check the implementations to confirm that both really fall back to the context's own account when the control account list is empty. No signatures or behaviour change, so nothing else has to change. A test could pin down that each method, called with no control accounts, acts only on the context's own account.